The grid only counts a cell as operator-edited when its text differs from what the program last put there. So if the operator opens a cell's editor and types the very value already shown, that entry is treated as untouched and may be overwritten or skipped. Typing into a cell should count as an operator edit even when the text is unchanged. A cell whose editor is only opened and then left, without typing, should still not count.

Today `shown_` holds the last text `Show` put into each cell, and `EditedByOperator` just compares the grid's current text with it. A retyped identical value looks exactly like untouched program text. The comparison alone cannot tell the two cases apart, so the grid needs to record the typing itself. I'll make each entry a `std::optional<QString>`, where an empty entry means "the operator typed here". `EditedByOperator` then returns true when the entry is empty or the text differs. `Show` sets the entry again, so a later program refresh clears the mark.

The signal comes from the editor. It emits `Committed(row, col, typed)` when it stores text. `typed` is true after a `textEdited`, which program `setText` does not raise, or when the editor was opened by a real key rather than the click seed. Opening and leaving without typing then stays unmarked. The reset needs the same lazy reshape as `Show`, plus a bounds check, so both will go through a shared `ShownEntry` helper, with a separate `ShapeChanged` for the const path. Tests should pin down three cases: retyping the shown text reports edited, a click-open-and-leave does not, and a later `Show` clears the mark.